The dialog's constructor carries clutter: it sets the date picker's display format explicitly even though the picker probably applies that format itself, and it hides four helper widgets through a loop cluttered with casts. Tidy this so the setup reads plainly, with the same behaviour: the same date format and the same widgets hidden.

Right now the constructor builds DateTimePicker1 with its name and its date bounds, then sets the "dd.MM.yyyy" display format on it by hand. If DatePicker already uses that format by default, the call is redundant and only invites drift if the default ever changes. I confirm in DatePicker that it applies the same format before I drop the line. If it uses some other format, the call has to stay.

The hide loop casts each of Label1, UpDown7, Label2 and UpDown8 to QWidget* one by one. The casts are there only so a braced list of mixed pointer types can deduce a single element type. Naming the element type with std::initializer_list<QWidget*> does the same job in one line, and the pointers convert implicitly. I check that <initializer_list> is reachable through the existing includes, and add the include if it is not. Nothing else in the form changes. A test should pin down that the picker still shows dates as day, month and year separated by dots, and that those four widgets start hidden.